Today, ending the debug session or closing the program while the target is running gets refused. There is a beep, and the text says the action happens "once it has stopped". It never does, so the user has to repeat the command after stopping the target. The refused action should go ahead by itself at the target's next stop, as the message already promises.

At present SayTargetRuns only beeps and prints, to the command page and the status line, that the refused effect comes once the target has stopped. Nothing remembers the request, so when service 2 reports the stop, only ++m_stops and m_host.TargetStopped() run and the promise is broken. I'll have SayTargetRuns take a `then` callable and keep it in a member, and the stop service will run it. Because a callable can be anything, OnDebugStartStop can post the deferred stop-debugger command, and the main frame's CloseSequence can queue close() through the event loop, as File > Exit does. Running StopDebugger directly inside the driver's service callback seems risky, so I'll post it instead.

I need to decide which request wins. I'll keep only the last one. Stop() clears it, so a session that ends some other way forgets it. At the stop, I'll fire it only if the session is still active and the target is not executing, and I'll exchange it out before calling it so it runs once. Tests should pin down that it runs once and that Stop() clears it.